The pie-chart drawing code does not follow one layout style. Some function definitions put the opening brace on the signature line and others break it. Several signatures are wrapped across two lines even though they fit on one, and there is a stray blank line between helpers in the anonymous namespace. The same drift shows up in the neighbouring pie and axis sources and the public header. I want these files brought into the project's brace-on-its-own-line style with unneeded wraps joined. No behaviour should change. The aim is that future diffs show only real edits and not churn from reformatting.

Today every function definition in this file opens its body on the signature line: rimSteps, graphNormalisePieAngles, graphPieBufferPoints, graphAppendPieBoundary, graphPiePoint, graphFillPieSegment, graphDrawPieOutline. Three of them, graphNormalisePieAngles, graphFillPieSegment and graphDrawPieOutline, also wrap their parameter lists onto a second line even though each would fit on one. After rimSteps there are two blank lines before emptySegment, where the rest of the file uses one. None of this affects behaviour. It is only a mismatch with the style that the sibling pie files and the public header are being moved to at the same time, where a definition's opening brace goes on its own line.

I'm treating this as a mechanical reformat. For each multi-line definition, I join the signature onto one line and put the brace on the next line. I keep the one-line definitions as they are, graphClearPieBuffer and emptySegment, because a body that fits on a single line stays compact in the target style. The sibling file keeps outlineOf, labelWanted's neighbour emptySegment, and similar one-liners intact too. I could re-run a formatter over the whole tree instead. But limiting the edit to these files keeps the review small, and it makes certain that no logic, comment text or constants such as kTurnSteps move.

The edge cases are about not touching meaning. The comment above rimSteps must stay attached to it. The guard conditions in rimSteps and emptySegment, such as the negated comparisons that make NaN return 0 or count as empty, must be preserved exactly. The only deletion should be the extra blank line. Parameter types and reference qualifiers in the joined signatures have to stay identical so that they still match their declarations. In the other files, the same joining of wrapped declarations applies in the header, for example AXIPOS, AXISTR and DATFOQ. The constructors and destructors in the pie drawing file get the same treatment, and so does a trailing-comment spacing fix in PIEANG.

Because nothing semantic changes, no new test is needed. The existing pie tests should pass unchanged. The useful check is that the build produces the same behaviour: segment fills, outline rim points, buffer point counts and angle normalisation for non-finite input all stay the same. A diff ignoring whitespace should show only brace placement and line joining.